Several NVQ unit test files each carry their own copies of the small helpers that build a CellValue from a long, float or text value, and some also copy a column builder. These copies drift and clutter the tests. The tests should share one set of these helpers instead.

Right now the CellValue test file defines Long, Float and Text in its anonymous namespace. Each one default-constructs a CellValue and calls SetLong, SetFloat or SetText. The TableColumn, CF_NDDataSet and CF_NDTabelle tests repeat the same bodies, and the last two also repeat a Column(id, label, cells) helper. The tables file only copies Long and Text, which shows how these copies drift apart. I want to move all of them into one shared test header in a cell_test namespace. Each test file then includes it and pulls the helpers in with a using-directive.

I choose a namespace and a using-directive over static or inline helpers in the anonymous namespace. That way each file's own helpers, such as FromRecord here and the TableColumn test's own Column overload, stay local. Those local helpers must not clash with the shared ones. The TableColumn test's one-argument Column should still resolve by overload next to the shared three-argument one, but I need to check that. The header functions must be inline so that linking several test files does not break the one-definition rule. No test behaviour changes, so the existing tests passing unchanged is the check.